Wavelength-grid arithmetic is written out by hand all over the colour code. Each place pairs a point count (from grid_points or measurement_points) with its own first + i·step expression, with differing widening casts. In the illuminant code, the white-point sum and the record fill each do this, one over the illuminant's grid and one over the owner measurement's grid. This code should use the shared grid description the rest of the project is adopting, so that point counting and wavelength computation stay consistent and are defined in one place.

Today illuminant_white_point calls grid_points on the illuminant's first_wavelength, last_wavelength and step. It then forms each wavelength as first_wavelength plus the index widened to long long times step. illuminant_to_record does the same against the owner measurement, using measurement_points and owner->first_wavelength and owner->step. The static_assert comment also refers to grid_points as the thing that bounds loops. Tristimulus, UV split and spectrum reconstruction are moving to a WavelengthGrid from measure/grid.h, built with grid_of for measurements and with illuminant_grid for illuminants. Leaving this file on the old helpers would keep two separate ways of counting points and computing wavelengths.

I build the grid once with illuminant_grid for the white point and grid_of(*owner) for the record. I take n from grid.points() and each lambda from grid.wavelength(i), typed int64_t in place of long long. I keep the existing narrowing untouched: the white point still casts lambda to int for observer_row_at, and the record still guards lambda <= INT32_MAX before calling illuminant_value_at and writes 0.0 otherwise. The static_assert on kIlluminantPoints == kMaxPoints stays, and only its comment now names WavelengthGrid::points.

I need to confirm that grid.points() matches what grid_points and measurement_points returned, especially for invalid grids, since the old code had separate validity helpers. A test should compare the white-point block and the record values before and after on a normal grid. It should also cover an owner grid whose last wavelengths exceed the illuminant table, checking those values are still 0.